The trailing comments on the fields of CommandParameters don't line up. The login, password and index comments sit at one column, the middle fields use another, and the email, phone, text and preview comments drift further right. The struct should read as one aligned block, with no change to any field or comment wording, so it is easier to scan and edit.

Right now CommandParameters has three comment columns. The fields from channel through buyType share one. login, password and index put their comments a few spaces to the left of it. email, phone, text and preview put theirs much further right, all at the same column. It looks like groups of fields were added at different times and each was aligned on its own. This is whitespace only. I'll move every comment to the column the channel-through-buyType group already uses. The preview field's type is too long to fit that column, so its comment will follow after two spaces, as a formatter would leave it. No types, names, defaults or comment text change, so behaviour and layout stay the same.

The same cleanup touches an include list in another file, where model/record_keys.h is out of alphabetical order among the net headers. I'll move it after billing/payment_chains.h. A test has nothing to check beyond the build still compiling. Probably worth running the project's formatter afterwards to confirm it leaves both files alone.